The 3D display modes in the desktop program still show a placeholder. A pane in 3D Trajectory mode, on screen or in a headless `--snapshot` picture, is white with a note that the mode is not built yet. The 3D previews in the editing dialogs are plain black boxes. The trajectory mode should draw the real globe on a grey background. The other 3D modes and the previews should draw their actual scenes. Users can then see the flight in 3D, and scripted snapshots can show it too.

Today the main window tests pin down the placeholder. In BarsMenusAndPanes, the tiled window in 3D Trajectory mode must have white at the top middle of its pane, plus some dark ink across the middle row from the "not built yet" text. In SnapshotsDrawPanesAndDialogsHeadless, the 800×600 trajectory3d snapshot must be white at pixel (0,0), with more than five dark pixels along row 300 between x=200 and x=600. Once the scenes are drawn for real, the globe pane stands on grey (102,102,102), so both white expectations will fail.

I keep the shape of both tests and change only what the picture now contains. The size stays 800×600. The corner and top-middle pixels become exact QColor(102,102,102). The dark-ink count across the middle stays, because the globe drawn there should darken those pixels much as the text did. I rename the image variable from placeholder to planet and update the comment to describe the globe.

The offscreen platform has no OpenGL on the screen, so these checks depend on the off-screen scene pictures. I check only the background and a rough dark-pixel count, not exact globe pixels, which could shift with rendering details. Separately, a new smoke test covers the four modes' scenes in detail. The editing test changes the preview's black expectation to the vehicle scene's light background. The GL view test covers a real display and skips on offscreen.